The logic that turns the text between two code fences into a code block, taking the first line as the language when it is a short single word, is private to the block parser. Other code needs to build a code block from a fenced piece of text the same way. Without shared access it would have to copy that logic and could drift from the parser's rules for language tags.

Today codeBlock sits inside the file's anonymous namespace, so only parseBlocks and its helpers can call it. For a piece it makes a Block with a fresh QUuid and kind Code. If the piece has no newline, the whole piece becomes the content. Otherwise it trims the first line, and if that line is non-empty, no longer than maxLanguageLength and free of spaces, it becomes the language and the rest becomes the content. If not, the whole piece stays as content. I want this behaviour available outside the file, unchanged. The simplest way is to move the function out of the anonymous namespace to just after its closing brace and declare it in the header next to parseBlocks. A second copy elsewhere would let the two rules diverge.

The body stays as it is. maxLanguageLength is presumably defined earlier in the anonymous namespace, and that still resolves at file scope because the names are visible in the same translation unit. The header comment should state the rule: one word, at most 23 characters. That number probably matches maxLanguageLength, which still needs a check. Tests should call codeBlock directly and pin down four cases: a piece with no newline, a valid tag, a tag that contains a space, and a tag that is one character too long.